The scattering calculations carry their core work inside long lambdas passed to the parallel runner. In the single-sum path, each chunk loops over scatterers and handles the attenuated-pulse case inline. In the per-element path, the transmit-response setup for each scatterer and the receive loop for each element are written the same way. The attenuated-pulse handling is repeated in both paths. This makes the code hard to read, hard to test piece by piece, and easy to let drift apart. I want that work split into named, self-contained pieces. The numerical results must stay exactly the same.

Today `calc_scat` hands `run.run` a lambda that fetches the thread's scratch and the chunk's partial sum and clears that sum. It then computes the chunk's index range and walks the scatterers. For each one it computes `pulse_echo_response` and, when `pulse_of.attenuated` and `s.hh.n > 0`, convolves the filtered pulse into `s.y`. It then adds the result times its amplitude into the sum. `calc_scat_multi` has two lambdas of the same kind. One builds each scatterer's transmit response: presence, kept buffer, FFT length `L`, and a packed spectrum when direct convolution is not cheaper. The other loops over the block's scatterers for one receive element, with its own copy of the attenuated-pulse branch. None of this is hard, but the loop bodies are buried in index arithmetic like `points[first + i]` and `amplitudes[first + i]`.

I'll pull each body out as a function that takes only what it needs. For the single-sum path, that is a free function in the anonymous namespace. It takes spans of points and amplitudes, the pulse record, the scratch and the `grid_sum`, and it clears the sum itself. The caller then only slices `points.subspan(from, to - from)` and the matching amplitudes. For the per-element path, the transmit setup becomes a member of `transmit_block`, because it only touches that block's arrays and uses `keep` and `samples`. The receive loop becomes a free function next to `transmit_receive` that takes the block, the block's spans, the element index and that element's sum. Passing spans instead of a base offset removes the `first + i` indexing from the loop bodies. I'm not merging the two attenuated-pulse branches into one helper. The single-sum case reads from `s.hh` directly, while the multi case has to build `s.hh` via `transmit_receive` first, and in the unattenuated case it writes straight into `sum.room`. Forcing them into one shape would add branching for no gain.

Inside the helpers I'll read the pulse as `pulse_of.p` by reference rather than through the enclosing `pulse` pointer. The old lambdas dereferenced `pulse->start_sample` and `pulse->no_samples`, and that pointer is probably `&pulse_of.p`. I need to confirm that before relying on it, because if it pointed elsewhere the results would change.

The transmit setup no longer sees the local `longest_receive`, so it has to rebuild it from `margin + 1`. The constructor sets `margin` to `max(longest_receive - 1, 0)`, so this matches only when `rx.longest_element` is at least 1. I should check that a receive aperture always has an element of positive length. The `present[i]` false path must still clear `spectrum[i]` before returning, as now. The chunk path also relies on `to - from` being positive for every chunk the runner visits. The element index goes from `int64_t` to `int32_t` at the call, as it already did in the `aperture_response` call. The order of additions into each sum must stay scatterer order, so floating-point results are unchanged.

Other things to keep intact: the offsets passed to `run.run` (`first * scatterer_chunk`, `first`), the merging of `partial` sums afterwards, and `run.show`. Since the helpers live in anonymous namespaces, no header changes should be needed.

A test should pin down bitwise-identical output for both `calc_scat` and `calc_scat_multi`, with and without attenuation. It should use enough scatterers to span several chunks and several transmit blocks, including a final block that is only partly full. It should include scatterers with no transmit response, or none at some receive elements, so the skip paths run. It should also cover receive elements of differing lengths, so that both the direct and the spectral `transmit_receive` routes are taken.